The undo history of the text editor limits only how many steps it keeps, not how much text those steps hold. A session with a few large pastes or deletions can therefore hold a great deal of memory even while staying under the step limit. The history should also drop its oldest steps once the text it holds grows too large. Even a single change larger than that allowance must still be undoable, so the most recent step is always kept.

Right now `CEditHistory::Record` clears `undone_` and then either merges the new edit into `done_.back()` through `Extends`, or pushes a new `Step`. It calls `pop_front` only in the push path, and only when `done_` exceeds `kMaxSteps`, which lives in an anonymous namespace. Nothing measures the size of the `removed` and `inserted` strings, so memory grows with the size of the edits and not just their count. I plan to keep a running `characters_` total of removed plus inserted text for every step held, and add a `Trim` that pops from the front while the step limit or a new character limit is exceeded. It stops at one step, so a single oversized change is kept alone and can still be undone. Counting incrementally avoids rescanning the deque on every keystroke.

The total has to cover undone steps too. Undo and Redo only move steps between `done_` and `undone_`, so they need no change. `Record` must subtract the discarded redo steps before clearing them, and `Clear` must reset the total to zero. A merged edit also adds text, so `Trim` runs on the merge path as well. Both limits move into the header as public constants so tests can refer to them. Tests should check that the oldest steps go once the character limit is passed, that one huge step survives alone and undoes correctly, that discarded redo steps free their share of the count, and that `Clear` resets it.